Drop files from real boards often say 9999 or some other huge number of minutes left to mean "no limit", and our parser refuses them. A value above a day, or one too long to fit a number, is an error today, so the door will not start. Such values should count as a full day (1440 minutes) in both DOOR32.SYS and DOOR.SYS, and negative values should still be refused. Error messages also echo the bad line as it is, so escape codes reach the sysop's terminal and a huge line floods the log. Show lines escaped and cut short.

Right now `Reader::Number` reads a line with `std::from_chars` into a `long`. If the parse is empty, partial or overflows, it fails with the raw line in quotes and the words "is not a number". If the value falls outside [low, high], it reports "is out of range (low to high)". The minutes left field uses `kMaxMinutesLeft` as its high bound, which the tests show as 1440. So "99999999" gets rejected as out of range, and a 60000-digit run of nines overflows `long` and gets called not a number. Neither is what a board writing "no limit" means.

I considered raising the limit or clamping `minutes_left` after parsing. Neither covers the overflow case, because `from_chars` gives up before any value exists. The decision has to be made inside `Number`. I'll add an optional `cap` argument. When it is set, the line is a whole unsigned run of digits, and the result is either `result_out_of_range` or a value above `high`, the number is taken as `high`. Every other field keeps its strict range. Only line 9 of DOOR32.SYS and line 19 of DOOR.SYS pass the cap. DOOR.SYS line 18 probably carries seconds and still needs a look to see that it agrees.

Negative numbers must not slip through the cap. Checking `s[0] != '-'` sends "-1" to the range check and a hugely negative number to "not a number". With a cap, "low to high" no longer describes the accepted values, so the message becomes "is out of range (0 or more)". `seconds_left` still comes from `minutes_left * 60`, so it follows the capped value.

For the messages, every place that quotes a line should go through one helper. The helper wraps the line in double quotes, backslash-escapes `"` and `\`, and writes control bytes and anything at 0x7F or above as `\xHH` in lowercase via `snprintf`, which needs `<cstdio>`. It shows at most the first 40 input bytes. If the line is longer, it appends `... (N bytes)` with the full length. The limit counts input bytes, not output, so 100 ESC bytes show as forty `\x1b` escapes. The "is not COM0: to COM99:" and "is not GR, NG or 7E" messages use the same helper. The trimmed line is what gets shown and measured. That is why `"COM"` followed by 5000 ones and a colon reports 5004 bytes.

The existing error case for "99999999" on line 9 has to become a "-1" case. The DOOR.SYS "-5" message changes to "0 or more".

The tests should pin down three things. First, a line mixing ESC, BEL, a quote, a backslash and a high byte comes out fully escaped. Second, long lines are cut at 40 bytes with the byte count, including one made only of escapes, for which a small `Times` helper is handy. Third, an escape sequence in the DOOR.SYS graphics field is escaped. A separate test should run minutes of 0, 1439, 1440, 1441, 9999, 32767, 99999999 and 60000 nines through both parsers. It should check `minutes_left` and `seconds_left` each time, with line 18 set to the minutes followed by "00" so the DOOR.SYS file stays consistent.